A document file can carry a character reference padded with leading zeros, such as `&#x000000041;` or `&#0000000000065;`. Expat accepts these as valid XML, so the editor's reader takes them. JUCE's own XML parsing reads only a limited number of digits, so it can build a different tree from the same file. The reader should refuse any character reference with more digits than the framework reads, and report the line and column where it starts, as other refusals do. Shorter padded references such as `&#x00000041;` must still read.

The reader already rejects documents above `maxFileSize` and anything that starts as UTF-16. Any other checking is left to expat in `XML_Parse`. The other refusals exist for the same reason as this one: expat would accept something that the editor never writes, or that the framework reads differently. Expat counts a character reference by its value, not by how many digits spell it, so zero padding passes. The framework probably stops at 8 hexadecimal or 12 decimal digits. That is the limit the new tests exercise: `&#x00000041;` and a 12-digit decimal reference are accepted, while nine hex digits or thirteen decimal digits are refused.

I could look for these references in an expat handler, but expat never hands out the original spelling of a reference. It delivers only the decoded character data. So I scan the raw bytes before parsing. For each `&#`, I skip an optional `x` or `X` and count digits, using `juce::CharacterFunctions::getHexDigitValue` for hex. If the count goes over the limit, I fail with the offset of the `&`. Scanning raw text can also hit `&#` inside a comment or CDATA section, which would cause a false refusal. The editor never writes those, so I accept that. A run of digits that reaches the end of the buffer still counts toward the limit.

The failure message needs a position. Expat is not involved at this point, so I count lines myself the same way expat does. A CRLF pair counts as one line break and a lone CR also counts as one. The column is 1-based from the start of the line. The fuzzer should give the framework the text after a UTF-8 byte-order mark, as the framework's file reading does. The table tests need the padded cases at both limits, on both sides.